The file viewer reads the chosen file only the first time it opens. If I then pick another file, or the same file is rewritten, the viewer keeps showing the old content. Switching between "one segment per line" and the raw view rebuilds and copies the whole text each time. A file with megabytes on one line is slow to show and does not reliably scroll to its end. I want the viewer to always show the file that is currently chosen, as it is now on disk. It should show any line in full, however long, switch views without copying the text, and show the file's name in its title.

Today frmVisualisation wraps a read-only QPlainTextEdit. SetText stores the Windows-1252 bytes in text_ and pushes the converted text into the box. The static SplitSegments and JoinSegments add or strip a "\r\n" after every unreleased "'", so switching views produces a second full-size string and lays the document out again. The caller guards the read with the public blnViewerLoaded flag, and that is the cause of the stale view: once the flag is set, nothing ever compares the file on disk with what was loaded. QPlainTextEdit is also a poor fit for a single line of megabytes.

I plan to put a LinesView in place of the text edit. It holds a pointer to text_ and a bySegment switch, and it finds line boundaries itself, so nothing is copied or reformatted. The splitting rule stays the same as before: "??" and "?'" are taken as pairs, and any other "'" ends a line. A literal line feed also ends a line in both modes. In place of the flag, the dialog remembers the core path and the FileFacts it loaded. IsStale compares both, using !(facts == facts_), because I can only rely on equality being defined. Load is the only place that reads, through ImportFileContent. SetBySegment only changes how the text already held is cut.

Load has a few edge cases. The view points into text_, so I detach it with SetText(nullptr, false) and empty text_ before reading. That way the old file is not kept alive while the new one is read, and the view never looks at a string being replaced. If a file cannot be read, it must be tried again next time, so path_ is remembered only when text_ is non-empty or the file's size is zero. A truly empty file counts as loaded and is not re-read every time. The title gets the file name from QFileInfo on the display path. The caller in frmAccueil probably needs rework too: drop blnViewerLoaded, call GetFileFacts, ask IsStale, then Load if needed and SetBySegment. Its own FileLength helper probably goes in favour of the facts, and the size question for large files should still come before the read.

The tests should pin down the cutting cases. These are the doubled release character, a released terminator staying in its line, "A????'B", a lone "?", an empty text giving one empty line, marker-like words left alone, and "\n" splitting in both modes. They should also check that the viewer follows a newly chosen or rewritten file, and that a very long line is shown to its end after the large-file question.